A render target's textures must fit in eight slots, with a depth texture always last. Today a target that asks for eight colour textures and a depth texture ends up with nine, and a count above eight or below zero is left on the record unclamped after the build. Mipmap regeneration also binds a volume target's 2D depth texture as 3D. Each texture should be handled with its own kind.

BuildRenderTarget clamps the table's textureCount only into a local colorCount, bounded by MaxColorTextures. It then creates the depth texture at index colorCount, and the record's textureCount goes on to include it. With eight colour textures plus a depth texture that is nine, one more than the eight-entry format arrays and draw-buffer list hold. The clamp is also never written back, so a count of 12 or -2 stays on the record. I will clamp to MaxColorTextures - 1 when the target has a real depth texture (both HasDepth and DepthTexture set) and store the result in r.textureCount. A depth renderbuffer takes no slot, so it keeps all eight colours.

Once the depth texture is known to sit last, I can add RenderTargetTextureKindAt(target, k). It gives the depth kind for the last texture of such a target and the colour kind otherwise. RegenerateMipmaps uses it for each texture and unbinds both kinds when they differ. The tests should cover table counts of 8, 12, 3 and -2, with and without a depth texture and with a renderbuffer. They check the built count, the colour and depth attachments, and framebuffer completeness. They also check that only a volume's depth texture reports 2D, and only when HasDepth is set too.